The engine's Plug creates its own PlugEd editor. That ties the engine to the editor code, so an instance cannot be built without that particular GUI. The engine should reach its editor only through an interface. Whoever creates a Plug, whether the VST entry, tests, fuzzers or benchmarks, should decide which editor it gets.

Today Plug's constructor takes only the host callback, and every caller builds an instance with just that argument or with nullptr. Plug probably builds PlugEd itself inside the constructor, so engine code has to include and link the editor. My plan is to have the engine speak only to an editor interface (EditorLink) that covers parameter changes and the chunk state calls. The constructor will take a factory function that receives the Plug and returns that interface. PlugEd implements the interface and offers a static create. I prefer this to adding a setter after construction, because the editor has to exist as soon as the instance does: getEditor and the chunk calls may be used right away.

This file, the benchmark, only has to pass PlugEd::create in both places it builds a Plug, one of them inside plugAfterSilence, and include the editor header. All the other call sites change the same way: the VST entry, the host tool, the tests and the fuzzers. Tests should check that getEditor still yields a PlugEd, and that the Pre and Fine chunk state round-trips through the interface.